When the program is started with "ok BAIXA", "ok TRANSF" or "ok RECEITA" and no document, the command-line reader reports nothing, so start-up code parses the mode word again separately. The mode should be read once, consistently, while still loading only when a document is given.

Today `CommandLineLoad::parse` returns an empty result as soon as the trimmed document is empty, so "ok BAIXA" reads as `Kind::Nothing`. `StartArguments::read` therefore trims and upper-cases the second argument itself to decide `opensIssuingScreen` and `forPaymentOrder`. That is two readings of the same word that can drift apart. I want `parse` to keep the kind whenever the word is BAIXA, TRANSF or RECEITA, with or without a document. `StartArguments` can then take the kind from it: any kind but `Nothing` opens the screen, and `OrderLines` means a payment order.

That moves the "is there something to load" decision out of `parse`. I add a `loadsDocument()` check: the kind is not `Nothing` and the document is not empty. `TImpCheque::applyCommandLine` returns early unless it holds. Without that guard, the switch would probably reach `number()` with an empty document and raise a `ConversionError` for a plain screen open.

The edge cases are a whitespace-only document, which trims to empty, keeps its kind and loads nothing, and an unknown word such as EMPENHO, which stays `Nothing` even with a document. The test should pin down the new kinds for modes without a document and check `loadsDocument()` in every case.